Graph > Draw in the application can find the matches in a recording and write them out, but the batch command line has no way to do the same. Anyone processing many recordings must open each one by hand to get its matches. The batch run should be able to write the matches CSV and the labels file for each recording, byte for byte what the application writes. The user should be able to choose the statistic and the threshold, and the per-recording line should report how many matches were found. Bad option combinations should fail as usage errors.

At present the batch option reader checks the run options in the order their messages appear. It rejects --blocks and --png without --draw, then takes the positional paths. The help text lists the per-recording line as path, status, samples, peak block, change and seconds. None of this covers matches. The batch runner already collects detector columns through a listener, and the application's Draw pass has match finding, so what is missing is the option surface and its checks.

I want five new options. --matches and --labels are switches that write <name>_matches.csv and <name>_labels.txt. --match-by picks 'detector' or 'correlation'. --threshold k is the MAD multiplier for the detector, and the help text gives its default as 8. --threshold-value v is an absolute threshold. With --match-by correlation it is an |r| between 0 and 1, and the default there is 0.7. I will put the checks in their own function, readMatchOptions, that fills BatchOptions. It keeps the existing convention of returning -1 when all is well and the usageError status otherwise. readRunOptions calls it right after the --blocks/--png check, so its messages come in a predictable place in the sequence.

The order of the checks matters, because each one is the first failure the user sees. First, --matches or --labels without --draw fails, for the same reason --blocks does: there are no detector blocks without the Draw pass. Second, any threshold option without --matches or --labels fails, because it would be ignored silently. Third, an unknown --match-by value fails. For correlation I set Statistic::Correlation, mark the threshold absolute, and load Threshold::kDefaultCorrelation. Giving --threshold there is an error that points the user to --threshold-value, since a MAD multiple means nothing for |r|. Fourth, giving both --threshold and --threshold-value fails. Only after these do I parse the number, passing the chosen statistic to matchfiles::parseValue so that correlation values are range-checked the same way the application does it. The parse error is prefixed with the option name. Threshold.absolute then becomes true exactly when --threshold-value was given. For detector this moves from relative to absolute mode. For correlation it stays absolute.

One subtle point: when --match-by correlation is given with no value, absolute stays true with the 0.7 default. When detector is used with no threshold option, I rely on the Threshold defaults, which are probably relative with k of 8. That needs a quick look in the matches header to be sure the help text agrees with it.

Elsewhere, the runner's collector has to keep detector blocks when matches or labels are asked for. It then runs the finder and writes each file that was asked for through the pending-result mechanism, using the same placement the application uses. batchResultNames must list the new files so that --skip-done accounts for them. resultLine gains a trailing matches column, or '-' when the recording was not analysed. The help paragraph about the output line needs to mention that extra column.

Tests should pin each usage error and its exact wording: --matches without --draw, --threshold without --matches, --match-by with a bad value, --threshold with correlation, and --threshold together with --threshold-value. They should also cover an out-of-range |r| passed to --threshold-value, and the resulting Threshold fields for each valid combination, including the correlation default. An end-to-end test should confirm that the written CSV and labels match what Graph > Draw produces for the same recording, and that the output line carries the match count.